The cascade-load and Haar-detection tests assert more than the patches promise. One checks the load patch's output port type. The other requires that flipping the Canny-pruning switch yields the same rectangles, because the installed detector ignores that flag. That is a property of the OpenCV build, not of the patch. These tests should check only the documented behaviour, so an OpenCV that honours the flag does not break them.

Right now, `EachLoadFreesTheCascadeBeforeAndFilesWithoutOneSayWhy` checks that `load->outputData.type()` is `kOpenCVTypeCascade` before it tests anything about loading. That is a static fact about how the port is declared, not about what a load does, so it probably doesn't belong in a test about freeing the cascade and naming bad files.

In `EqualsTheDetectorOnThePreparedImage`, after each frame the test inverts `inputCannyPruning`, runs the patch again and expects identical rectangles. It then restores the switch. That only holds while the linked detector ignores `cv::CASCADE_DO_CANNY_PRUNING`. It pins an OpenCV implementation detail that the README mentions but the patch does not control.

I'll drop both checks instead of rewriting them. The main comparison already stays: the patch's rectangles must equal `detectMultiScale` called with the same flag. That covers the patch correctly whether or not OpenCV ignores the flag. The `found` count per frame is unaffected. The README sentence about the flag may need a look so it does not read as something the tests guarantee.